When a run's stored result text is deleted, or carries another run's id on its first line, the results viewer ought to say the results are damaged or missing. It ought not to show "No results for this selection", which hides a lost or mismatched text from the user.

The Agrimo viewers test currently damages a stored text in two ways, by cutting it at a line end and by putting a word where a number is due, and checks each is told as damaged. It covers neither a text carrying another run's id nor a deleted text. ExtractRunOutput is changing to throw DamagedResultText, with "the run has no stored result text.", when the amt_output row is absent. A plume text's first line is also checked against the run. So this test should cover both, for types 3 and 33 alike.

I keep the id from storeRun(type) in a local variable, because I need it twice. I add anotherRunsId to the damages list. After the damage loop I call expectAMissingTextToldAsMissing, which deletes the row and expects the message to carry that reason. The deletion has to come last, because it removes the row the damage checks rewrite. The deposition, atmospheric and Pelago viewer tests get the deleted-text check, and the resuspension and plume cases the other-run-id check too.